BFGS, DFP and ConjGrad report srConverged as soon as an iteration moves the point by less than Tol. A short move does not always mean the minimum is near. The line search may have cut the step back, stopped at its largest step, or accepted it while the objective was still falling steeply. Such stalls should be reported as a small step, not as convergence, so that callers are not told a false result.

Today LineSearch accepts a probe and returns Alpha, FMin, G and the probes counted, and nothing more. The optimizers then apply XConverged to the old and new point and call that convergence. The step length only tells how far the point is from the minimum when the search actually settled. That means three things hold: the trial step itself descended (Alpha >= 1, nothing cut back), the search was not stopped at kMaxAlpha, and the slope at the accepted point has dropped to at most half of the starting slope dg0. In the other cases the step is as short as the search made it, not as short as the distance to the minimum. I will put that test in a small function, SettledStep(Alpha, Slope, Slope0), so callers and tests can use the same rule.

LineSearch gets an optional bool* Settled that defaults to null, so existing callers keep compiling. It is cleared at entry and set whenever a probe is accepted. That way the last accepted probe decides it, and it stays false when nothing is accepted. BFGS and ConjGrad must pass it and report srConverged only when the step settled and the point moved less than Tol. A small move after an unsettled step falls through to srSmallXStep. Tests should cover three kinds of case. A full step that lands on the minimum settles. A step accepted with 90% of the slope left does not settle. A step cut off at 32 or cut back to 1/16 does not settle either. Each case except the one with 90% of the slope left should be checked with both soft and close searches.